Each student's timetable entry records how many papers they sit and on how many days, but not how many of those papers fall on their busiest day. A daily exam limit cannot be checked without that count. Students who go over the limit need to be counted and listed with the others who have clashes.

In readStudentTimetable, each student's placed vertices are mapped to the day of their assigned period and put into a std::set<int>. The set's size becomes load.days. That gives the number of distinct days only. The per-day multiplicity is thrown away, so nothing can compare a student's heaviest day with a rule's number. The flags twoOnOneDay and threeOnOneDay come from spreadCounts and stop at three, which is not enough for an arbitrary daily limit.

I'll swap the set for a std::map<int, int> that counts papers per day. Its size still gives days, and its largest value gives a new mostOnOneDay field on StudentLoad, which defaults to 0. A student with no placed vertices keeps 0. The conflict list code can then pass mostOnOneDay to overLimit against the smallest DailyLimit rule. A test should check that a student with three papers on one day and one on another gets days equal to 2 and mostOnOneDay equal to 3.